Several of our C++ test files, including the varint tests, ignore the project's formatting style. Many lines run well past 80 columns: long EXPECT_EQ calls, byte tables, one-line helper bodies and comments. Elsewhere, calls are split by hand where the formatter would join them. Running the formatter over these files now produces a large, unrelated diff, which makes real review changes hard to read and probably trips any format check. I want these files to match what the formatter produces, so that formatting them again changes nothing. No test should change in meaning.

The varint test file checks known encodings, agreement with protobuf's CodedInputStream and CodedOutputStream for every value class, rejection of overlong varints, the limit rules of Parse64WithLimit, and backward parsing. The logic is fine. The layout is the problem. The one-line Bytes helper, the comment above ValueClasses, the values.insert call, the ~uint64_t{0} row of the known-encodings table, and many EXPECT_EQ calls on Parse64Fallback, Parse64WithLimit, Parse64FallbackPair and the backward parsers all exceed 80 columns. The file was probably written under a wider column limit than the one the formatter enforces.

The other test files have the same drift in both directions. The error-space payload tests and the UnicodeText tests have over-long lines. The tunnel offload kernel test has the opposite issue: some calls are wrapped by hand where the formatter would wrap them differently or join them, such as bind inside EXPECT_EQ, the send call in SendAll, and the condition in Echo. So this is not only about breaking long lines. The goal is for each file to be a fixed point of the formatter.

I will run the formatter over the files rather than rewrap by hand. Hand edits would come close but would differ in small ways that the next run would undo, such as where `<< c.value` goes after a wrapped EXPECT_EQ. The same applies to how `.first` is placed on a wrapped Parse64FallbackPair call and how Parse64WithLimit's arguments break. Letting the tool decide removes all of that. I will not rename anything or restructure tests to shorten lines, because that would mix a meaning change into what should be a purely mechanical one.

Some spots need a second look after the formatter runs. In AgreesWithProtobufCodedStreams, rewrapping the Parse64Fallback, Parse64WithLimit and Parse64FallbackPair checks regroups the lines visually. I need to confirm the statement order is unchanged: the check on parsed, the reset to 0, then the next parse. The formatter rewraps comments, so sentences like "Nine bytes before the limit, the ninth still continuing: its tenth cannot fit" will break across lines. I will make sure each still reads sensibly. The trailing comments on the fields of the BackwardParsing Case struct realign to two spaces. In the UnicodeText cases, adjacent string literals such as "a\xFF" followed by "b" get split onto separate lines. That split is harmless because the concatenation is the same, but I want the hex escapes to stay separated from the next literal so that "b" is never absorbed into the escape.

Nothing outside these test files needs to change. No production code is touched, and build rules do not change because no file is added or renamed. If the project has a format configuration, it already sets the 80-column limit these results reflect. If a repo-wide format check exists, it should pass on these files afterwards, though I would still verify that.

For testing, the point is that nothing changes in meaning. Every test in the touched files should compile and pass as before, with the same cases. That includes the known varint byte sequences, the overlong-rejection table, the Parse64WithLimit behaviour at and near the limit, and the backward-parsing start offsets. The other check is idempotence: formatting the files a second time must produce no changes. I will also diff the token streams, ignoring whitespace, to confirm that only layout and comment wrapping moved.